The update database written for a release does not say which files in each module are programs. As a result, an installation built from it cannot restore execute permission on them and the installed programs will not run. Each module's executables should be recorded in the database so installers can mark them executable. Readers that do not know about this information must keep working.

Right now writeUpdateDatabase goes through each module and, for each file list, writes a JSON member under "modules/<name>/" when generateFileList returns non-empty text. Then it closes the archive explicitly, because only that close reports an incomplete archive. ReleaseFile already carries an executable flag. None of the written members include it, so it is lost before installation. I'll add a separate member, executable.json, per module, holding a JSON string array of the paths of that module's files that have executable set. I'm not adding a field to the existing file lists because older readers parse those lists. A new member is one they simply never open.

I'll write the member even when the array is empty. That way a reader can tell "no programs" apart from a database built before this member existed. The loop has to go through content.files and filter on f.module == m.name. A test should check that executable files show up under their own module only, that non-executables are left out, that an empty module produces "[]", and that the existing file-list members don't change. The installer side still needs a look so it applies the permission.